If the command line's JSON output path is the same file as one of the run's input reports, the run proceeds and the JSON is written over that report afterwards. The existing input-overwrite check covers only the run's pages. The JSON destination should be refused the same way, with the same warning, and nothing should be written.

Today ExecDiff, ExecSearch and ExecObjDiff call CheckNoInputOverwritten with only the pages they write. The CLI writes the JSON in Conclude after the run has ended, so a JSON path that matches an input report is never compared with the inputs. The run cannot know about that file unless the caller tells it. So I give RunResult an alsoWritten list, which the caller fills in beforehand, and an alsoWrittenRefused flag, which the run sets. I also add CheckRunWritesNoInput to this header. It checks the pages first and then alsoWritten. It accepts a null result because not every caller passes one. I am not simply adding the JSON path to the page list: the warning for a page names a setting, and no setting names the JSON, so its message should name only the file.

In Conclude, the JSON write must be skipped when the run sets the refused flag. In RunObjDiff there is one edge case: if a report fails to load, the run returns before the check ever happens, so the refusal has to be set there using PageOverwritingInput. Tests should check three things. A JSON path equal to an input is rejected, shows the warning and leaves the file untouched. A null result still works. An objdiff run whose report fails to load never writes the JSON over that report.